When a ranking page has no entries to show, for example early in a game when no power yet has victory points, treasury or trade income, the page comes up with no lines at all. The reader cannot tell whether the ranking is genuinely empty or the page failed to fill in. Each ranking should instead show a single plain sentence saying that no power has anything in that category, worded to suit the ranking.

BuildRankingPage looks up a RankingText from kRankings by index. Each entry holds a title, an exact flag that chooses between the real number and VagueAmount, and a suffix. For each ranked entry it adds one line made of the power name, "with", the amount and the suffix. If nothing ranks, c.lines stays empty and the page has a title and nothing under it. Index 0 of the table is an empty placeholder.

I don't want one generic "nothing to show" string. The titles differ ("Worst Villains", "Largest Powers (Controlled Worlds)"), and a good sentence for each does not come from the suffix alone. For example, " total controlled worlds" should become "No power controls any worlds". So I give each RankingText a fourth field, none, with its own sentence, and put an empty string in the placeholder row to keep the aggregate initialisers complete. After the loop, if c.lines is empty, I push r.none. The check comes after the loop, not before it, so it also covers the case where there were candidates but none of them produced a line. I'll confirm in the loop body which entries, if any, get skipped.

Index 0 would push an empty line, but that index is probably never requested, so it is harmless. Tests should check that an empty ranking gives exactly one line with that ranking's sentence (for example, no trade income gives "No power has any trade income"), and that a populated ranking never gets the sentence added after its entries.